The vqsim driver runs the parsed script command by command inside its own loop and reports a failing command's line number to stderr. Script running is now getting richer: tracing, holding a station's end until a take's output is printed, and padded rounds. The driver should hand the whole script off to one shared runner, so that every entry point gets the same behaviour and exit status.

Today main builds a Simulator, walks the commands from ParseScript, and calls simulator.Run on each. On a ScriptError it flushes std::cout, prints "vqsim: line N: " and the message to std::cerr, and returns 2. Otherwise it returns 0. That policy lives only here. The Simulator is growing state that has to be settled around each command: a trace switch, a count of errors since a mark, and a hold on termination while a take's output is pending. Error handling and ordering spread across the loop in main would drift from the other runners. So I'm moving the loop into a RunScript in ScriptRun.h. It takes the simulator, the commands and the error stream, and returns the status.

Main keeps only the setup and a final flush of std::cout before returning, so stdout is complete even when the status is non-zero. I still need to check that RunScript keeps the "vqsim: line N:" prefix and status 2 on error. It should also flush stdout before writing to stderr, so interleaving stays the same. A test should pin down the exit code and message for a failing line, and 0 for a clean script.